Running trimbel with an MP3 path, as in "trimbel song.mp3" or an "Open with" from a file manager, should open the cutting window with that file already loaded. Today the window always starts empty, and the user has to go through the open dialog again.

Today RunDesktop takes only argc and argv. It builds the QApplication, assembles the parts, shows Form1 and enters the event loop. Nothing reads a file argument. The command-line side is gaining a check that tells a single existing regular-file argument apart from a subcommand. Form1 is gaining OpenFile, which applies the same resets and steps as the dialog path. So the desktop entry needs a third parameter, openPath, which may be null, and it should call window.OpenFile after show(). The caller that passes openPath still needs updating and a look.

I convert the path to a QString before constructing QApplication, because QApplication can strip its own options from argv and the pointer might not stay as expected. I use fromLocal8Bit because the path comes from the shell. QFileInfo::absoluteFilePath resolves a relative name against the launch directory. When openPath is null, behaviour is unchanged. A test should pin down that a relative path opens the right file and that passing no path leaves the window empty.